When a symbolic link is moved to a different filesystem, the new link gets the current user as owner and the time of the move as its timestamps. The moved link should instead keep the source link's owner, where permissions allow, and its access and modification times, so a cross-device move preserves them the way a same-device rename does.

Today crossDeviceMove handles the symlink case by reading the target and recreating it with symlinkat, and does nothing more. The new link therefore has whatever owner and times the kernel gives a fresh link. The source's stat result `st` is already available, so I can apply its uid/gid and atime/mtime to the new link. Both fchownat and utimensat must use AT_SYMLINK_NOFOLLOW. Otherwise they would follow the link and change the target, or fail on a dangling link. An unprivileged user usually cannot chown, so EPERM from fchownat is ignored. That matches the "where allowed" rule.

Any other failure from fchownat or utimensat should not leave a half-made destination behind. In that case I unlink the new link with unlinkat and return the errno, the same error style the function already uses. A test should move a link across devices and check its lstat times, and its owner when run as root. It should also check that a dangling link moves cleanly and that its target is never touched.